The server's session functions are changing so that a connection carries its own signed-in session and no call passes a session key beside its values anymore. The logout line still passes the working key to `qx_end_session` and must follow the new form.

Today `SaveLogoutLine` reads `WorkingSessionKey()` into a local. On SQLite, or when there is no key, it writes an ordinary user-log line. Otherwise it calls `password.qx_end_session` with two text parameters, the key and the activity. On the server, `qx_end_session` now takes only the activity. It works on the session already bound to the connection, which is bound at sign-in and again when the connection reopens. A two-argument call would no longer match the function, so I drop the key from the statement and pass `{activity}` alone.

The key is still needed for one decision. If there is no working session, the logout goes through `SaveUserLog`. So I keep the `isEmpty()` test but call `WorkingSessionKey()` inline, since the local has nothing left to feed. The `WriteOutsideWork` guard and `noteUserLogLine()` stay as they are.

The same shape applies in `EndWorkingSession`, `KeepWorkingSessionAlive` and `qx_login`, which the sign-in code handles. The logout test should still show that the logout line ends the key exactly once, including after a lock. It should also show that the old keyed forms of the server functions are refused.